Grouping attachment rows behind their invoices costs more than it should on large forms, and a form can hold many thousand rows. Today every call builds a whole second list and moves every row into it, even rows that are already in the right place, and it allocates a separate index vector for each annex id that is named. The output order must stay exactly the same as now. The rows should be reordered in the list they arrive in, with fewer allocations. The grouping benchmark should time only the grouping itself.

At present `GroupAnnexRecords` takes the list by value and first marks the rows whose id some invoice names through `NamedAnnexIds`. It records each id's taken rows in a `QHash<int, std::vector<qsizetype>>`. It then builds a fresh `grouped` list and appends to it each untaken row, followed by the taken rows of every id in that row's annexid, erasing each id once it is claimed. Taken rows that no one claims are appended at the end. So each record is moved once, but into a second list of full size, and every named id costs one heap vector. Rows that would keep their position are moved anyway.

I want to separate deciding the order from carrying it out. A helper in an anonymous namespace, `GroupedOrder`, computes the source index for each position of the result. It follows the same rules as today: untaken rows in list order, each followed by the rows its annexid names, with unclaimed taken rows last. It reads the records only through a const reference, so it does not detach anything. To avoid a vector per id, I chain each id's taken rows through a single `nextTaken` array. The hash then keeps only the first and last row of each chain, and appending means setting the last row's link and updating the tail. I reserve the hash to the size of the named set. The order of rows inside a chain is still list order, so the groups come out as they do now.

To carry out the order, I apply the permutation in place by following its cycles. I skip positions that are fixed points, because those rows are never touched. For each other cycle I lift its first record into a temporary, pull each source into its place until the cycle comes back to its start, and then drop the temporary in. A `done` flag per position prevents a cycle from being walked twice. Every row moves once at most, apart from the one per cycle that passes through the temporary. An alternative is to keep building a new list from the index order, which would be simpler, but it keeps the second full allocation that I am trying to remove.

This only works if the order is a true permutation. Each untaken index is pushed once. Each taken index is pushed either when it is claimed or in the final sweep, and never in both, because `placed` separates the two cases. Erasing an id after its first claim stops a second invoice, or a repeated id in one annexid, from pushing the same rows again. An empty list produces an empty order. Calling the non-const `records[...]` detaches a shared list once, and that is acceptable.

The benchmark currently includes the check and the destruction of the list in its timing. I want to pause timing around them, and explicitly clear `grouped`, so that only the grouping is measured.

The tests need a case with nontrivial cycles: attachments listed before their invoices, with an invoice naming its attachments in an order other than list order. For example, rows 10, 11, 3 naming "11,10", then 12, 4 should give 3, 11, 10, 4, 12. Since the rows now move through a temporary, each case should also check that every output row still carries the invoiceType given for that id and annexid. That would catch a record being torn apart or left in a moved-from state.